Two problems with folder tiles. First, a device can ask for a sub-folder of a tile by relative path, and if any step of that path is a symbolic link, the listing follows it and can end up anywhere on the disk. That request should get the same "missing" listing as other out-of-bounds paths, and that answer should not be kept in the cache. The tile's own path may still be a link. Second, when many files land in a watched folder at once (say 200), the folder is listed again once per change. One relisting per burst is enough.

Today `snapshot` turns away only paths that fail `isConfinedRelativePath`: absolute paths, empty, "." or ".." steps, or a NUL. Those checks look only at the text. A step that is a symbolic link passes them and is read through. So I need a check against the disk. It starts at `item.path` and appends the steps of `relativePath` one by one, asking `platform_.files.resourceValues` for each step. It stops with "link" as soon as a step reports `isSymbolicLink`. Because the check starts below the tile's own path, a tile that is itself a link still works. The per-step values should describe the entry itself and not its target, since that is what tells a link apart, though I still want to confirm that `resourceValues` behaves that way. A step that cannot be read counts as "not a link". The normal listing then reports it as missing, so I don't need a second error path. The check runs before the `Key` is built and returns `FolderService::errorSnapshot(item, "missing")` at once, so the rejected listing never reaches `store`. A tile with no path skips the check.

For the watcher, the callback in `installWatcher` currently posts its own `asyncAfter(kWatcherRefreshDelay, ...)` for every event. A burst therefore relists the folder as many times as it has events. I don't want to cancel and re-arm a timer the way the Trash watcher does, because steady activity could then put the refresh off indefinitely. Instead the event hops to main, and main keeps a `pendingRefreshes_` set keyed by item. Only the first event of a burst schedules a refresh. Later events are dropped, because that pending refresh will read everything that arrived before it runs.

`refreshAfterWatcherEvent` clears the item from the set as its first step. An event that arrives during or after the relisting then schedules a fresh one, and no change is lost. The set lives only on main, so it needs no lock. The header comment and the `unordered_set` include need updating.

Tests should pin down the following. A sub-folder path through a link gives "missing" and is not stored. A tile whose own path is a link still lists its sub-folders. Many watcher events before the delay produce exactly one relisting. An event after that relisting starts produces a second one.